The pixel probe works out what a surface shows at a point by copying the view's size, zoom, pan and projective setting by hand. That copy can drift from what the renderer actually draws. The probe should report exactly the pixel the view renders, with the same state and view mapping the drawing code uses.

Today PixelProbeTool::ProbeAt fills a PixelProbe::Scene field by field. It takes the width, height and projective flag from the view's interface, and the zoom and pan from the view. It then calls PixelProbe::At on the raw surface. Meanwhile the renderer now resolves a surface into a DrawState through ResolveSurface, which fixes filters, blend factors, wrap modes, primitive and vertex colours. The view can also hand out its mapping through CoreView(). Once that shared state exists, a probe that re-derives it from the raw Surface is a second copy of the same rules, and the two will drift.

So I take the view's CoreView(), resolve the surface with ResolveSurface using that view's width and height and the interface's ProjectiveTexture, and pass the state and view to skimbler::PixelAt. This needs the SurfaceDrawState header. The early return for a missing surface stays. A test should check that the probed pixel matches the rendered one, with projective texturing both on and off, and also for surfaces with custom filters or blend flags.